The drum pattern player keeps its own beat count from the host's sample position and ignores the host's bar lines. Patterns drift against the song's bars, and a host that starts its transport again does not restart the rhythm there. A rhythm change or fill waiting for a bar end is applied to the whole block that holds the bar line, so hits just before the line play from the new pattern. A fill asked for late in that same block waits an extra bar. The editor also cannot show what plays now or where in the bar it is.

Today `playPattern` turns either the host's sample position or the internal `counter` into beats. It wraps that into a phase of the pattern length and picks events whose beat falls between the block's start and end phases. Nothing ties beat zero to the host's bars, so the grid is fixed wherever the host's sample zero lies. When the host's transport starts, `counter` is only reset when the engine itself stops. When `holdsBarEnd` is true and the rhythm or a fill changes, `reselect` swaps in the new pattern before any hits are placed. The whole block then plays from the new pattern, even the part before the bar line. The fill branch also tests the too-late deadline before `holdsBarEnd`. A fill requested in the block that actually crosses the bar line can therefore be pushed to the bar after.

I want the host's musical position to lead. The host side will pass ppq, bar start and signature in a `MusicalPosition`. A beat clock will turn that, or the samples when no ppq exists, into a span with a start, an end, a window start and a flag for a fresh start or jump. The player keeps an `origin` for bar 1. On a fresh span the origin is zero. The exception is when the host's meter differs from the rhythm's: then bars count from the host's bar start, because the host's bar lines mean nothing for the rhythm's length. While the meters match, or the host gives no signature, `alignToHostBars` shifts the origin to the host's bar start. It ignores differences under a 64th of a beat (or epsilon, if that is larger), since those are the host's rounding and following them would make hits jitter.

Placing hits moves into `playHits`. It works in absolute beats, not wrapped phases. For each event it finds the smallest whole repetition k after the window's start and plays it if it lies at or before the end. The same k always yields the same beat, so a hit exactly on a block boundary lands in exactly one block, and rounding of the phase no longer matters. The window's start counts as included only on a fresh span, so a hit on the very first sample still plays. The sample offset is clamped to the block and rounded. A negative humanize shift is applied only if it keeps the offset above zero.

The bar line is computed the same way, as the first `origin + k * barLength` after the window start. When a change happens at that line I record where it switched. The old pattern plays up to just before the line and the new one from it. If the new rhythm has another bar length, its bar 1 starts at the line, so `origin` moves there and is then aligned again. A fill chosen mid-bar switches at the window start. The fill test now checks `holdsBarEnd` first, so the fill is the bar that begins at this line.

While the engine stops, the clock is reset and the beat position reads -1. A rising host-playing edge resets `counter` and the clock. For the editor, the block start minus the origin and the bar length are stored atomically. `getPlaying` decodes the selection word, using the same bit layout the selection code writes. That layout is worth checking. The old `toSamples` helper goes away.

Tests should check these cases. A hit on a block boundary plays once at any block size. A bar-end switch inside a block keeps the old pattern's hits before the line. A host bar start offset by more than a 64th of a beat moves the grid, and a smaller one does not. A transport restart begins at the host position. A fill requested late in the bar-end block plays in the next bar, not the one after.